Nginx server blocks that run TLS with the certificate from the http level are not handled well. Some have no ssl_certificate of their own, and some get their listens only through an include. Deploying a new certificate to such a site should give that block its own certificate and key lines. Its listens must stay as they are, and the http-level lines must stay in place for every other block.

Right now CreateHttpsSiteNodeText and AddCertificateInPlaceText both start by calling ConfigSiteNodeHttpsPortText, which rewrites the block's listens for the HTTPS port. Only after that do they edit the certificate lines. That is wrong for a block that is already TLS and presents the http-level pair. It is also wrong for a block whose listens come from an include, because there is nothing of its own to rewrite. Elsewhere, isHttps now also covers "ssl" on the HTTPS port with the certificate inherited. So these blocks need only the certificate part.

I'll split each function in two. ReplaceCertificateLinesText and AddCertificateLinesText take text whose listens are already right. The old entry points become ConfigSiteNodeHttpsPortText followed by the matching half, so their output for existing callers should not change. NginxBlockTextListens checks for a top-level listen (parent == 0) in the block's own text, so a caller can pick which path to take.

Tests should check three things. The composed functions must match their old output. AddCertificateLinesText must put both lines before the closing brace and leave the listens byte-for-byte unchanged. NginxBlockTextListens must return false for a block that has only an include, and must ignore a listen nested deeper than the top level.